When a strided or otherwise non-contiguous array is passed as a program or as a mask argument, the error comes straight from the exporter. NumPy's message is "ndarray is not C-contiguous", and it does not say which argument was at fault. For calls that take several array arguments, the user cannot tell which one to fix. The error should name the offending argument and say that a C-contiguous buffer is required. It should keep the exporter's own explanation and keep the same exception type, so that existing except clauses still catch it.

Today BufferView's constructor calls PyObject_GetBuffer. On failure it calls raise_pending, so whatever the exporter set propagates untouched. Both read_program (with PyBUF_C_CONTIGUOUS) and read_masks (with PyBUF_FORMAT | PyBUF_C_CONTIGUOUS) use it. A NumPy view like arr[::2] refuses a contiguous request with a message that never mentions our parameter. read_masks already has the name in hand, and read_program's argument is "program". So the cleanest fix is to make the name a constructor parameter, rather than catching and re-raising at every call site.

I only rewrite the error when it is a ValueError or a BufferError. Those are the types exporters use to refuse a buffer request. Anything else, such as a MemoryError or some unrelated failure inside a custom exporter, still goes through raise_pending unchanged, so I don't wrap it in a misleading "must be C-contiguous" message. For the rewrite I fetch and normalize the pending exception, so the value is an instance I can format with %S. I hold type, value and traceback in OwnedRef so they are released even though raise_error throws. Then I raise with the original type and the message "<name> must be a C-contiguous buffer: <original>". I am assuming raise_error accepts a type object and a PyErr_Format-style format. That likely holds, given its existing uses with PyExc_TypeError and %zu/%.200s. The original traceback is dropped, which is acceptable here.

Tests should pass a non-contiguous NumPy array as program and as each mask argument. They should check that the exception type is the one NumPy raises (probably ValueError or BufferError) and that the message starts with the argument's name and still contains NumPy's text. They should also confirm that contiguous inputs still work, and that the existing TypeError for a non-buffer program is unchanged. Any other BufferView constructions elsewhere in the file need the new argument too.